If I ask for a flash isotherm, a binary isotherm or a pseudo-binary isotherm on a mixture with the wrong number of components, the call returns at once. It writes nothing, prints nothing and leaves the status at success. A script that runs these curves can't tell a skipped curve from one that was traced. The wanted outcome is a refusal that is visible: a failing status and a message naming the curve, how many components it needs and how many the mixture has. As now, no output file is written.

Right now flash_isotherm and calculate_an_isotherm_of_the_binary_system begin with `if (n != 2) return;`, and the pseudo-binary one begins with `if (n != 3) return;`. Each is a bare return, with no status and no message. The checks that come right after already do things properly: a bad dP or dx sets status = 1 and prints to stderr. So the component count is the one refusal that goes unnoticed.

I plan to add a VLE helper, componentCountRefusal(wanted, curve). It returns an empty string when n matches. Otherwise it sets status = 1, prints "%s needs %d components; the mixture has %d" to stderr, and returns that same text. I want it to return the text and not a bool because IFP can then keep the reason in its `refusal` string, through holdsComponents. The isotherm tracer already falls back on `refusal` when it explains why a curve ends. Returning before anything is opened still matters: a curve written for the wrong mixture would look like a result for the right one, so the file stays untouched. Each caller passes its own curve name so the message says which request failed. The declaration and a short comment go in the class header.

The early return stays where it is, ahead of the step and suffix checks, so only one message comes out. Tests should check that a binary isotherm on a three-component mixture, and a pseudo-binary one on a binary, give status 1, a message containing both counts, and no output file. They should also check that a matching count still gives status 0 and no extra text.